Saving a bill today accepts header or line number fields holding text that is no number, or values their columns cannot store. It also accepts a header money account that is not in the accounts list. Both should be refused at save with a message naming the field, not stored bad or failing later.

ProcSaveOrder already refuses an empty bill. After that it runs the goods and stock checks (IsValidMtl, the serial check for type 58), then the debit-credit balance, then mdlControl::IsValidData for required header fields. None of these confirms that typed numbers fit their columns. The stock checks read those numbers, so an unparseable or oversized value gets into them first. I'll add checkBillNumbers(work) right after the empty-bill test, before anything reads quantities. I'll add checkAccounts() after the balance check and before the required-field check. Both return false after showing their own message, like the neighbouring checks do.

The messages should name the field as the user sees it. So I'll add a HeaderCaption helper that returns the label text without the required mark, falling back to the field code when there is no label. The declarations go in the header next to takeTypedBillDate. Tests should pin down four things. A non-numeric line quantity blocks the save before the stock messages appear. An out-of-range header number is named by its caption. An unknown account blocks the save. Valid bills still save.